Recording keyword uses looks up each parameter's keyword by its text, once per parameter on every call. That costs time on a busy path, although the answer depends only on the fixed command table. The same parameter should be found without a lookup at run time.

Today, for each parameter, RecordKeywordUses calls IndexedParam(ci, p.keyword) to find "the first of that keyword". That means matching slots against the keyword's bytes, when all that is needed is the earliest parameter of the same command that shares the keyword. kCommands is constexpr, and the file already builds kPlacements in a constexpr lambda. So I can build a parallel table the same way: sized kFirstParam[kCommandCount], indexed by kFirstParam[i] + p, holding int16_t. A small accessor taking (command, param) will read it, and the caller passes pi instead of the keyword.

The search inside the lambda scans params from 0 and compares each keyword as a string_view. It always stops by p at the latest, because the parameter matches itself. It is quadratic per command, but only at compile time. If a keyword appears twice, the entry must be the first occurrence, as the caller's comment expects. A test should check, for every command and parameter, that the table's answer equals IndexedParam(ci, keyword). IndexedParam probably stays for its other callers, which still need a look.